The Word import tests can only build small documents, so nothing checks how the viewer copes with a long, ordinarily formatted document or with one full of large camera photos. Test documents of both kinds are needed to exercise size limits and conversion under realistic load.

Today this test-support header offers helpers for assembling document parts and a png encoder, and the tests built on them only make tiny bodies: a few paragraphs, a list, one dot picture. The reader code, meanwhile, checks stated sizes, picture pixel counts and per-member limits, and the viewer now refuses a document when the page ends mid-load. None of that is exercised by a realistic document. I want declarations for three builders. The first is a long body: a given number of paragraphs, each a sentence in four runs with bold, italic and sizes, with heading and spacing markup, a heading every fiftieth paragraph, and 20-by-4 tables spread through. The second is a photo: a smooth JPEG padded after its end marker with incompressible bytes up to a target size, so the file is large but quick to decode. The third is an album of 4000×3000 photos, each after a line of text, with files cycling from 1 to 5 MB.

I am padding after the end of the JPEG rather than encoding noise because decoders stop at the end marker. That keeps generation cheap while the archive still carries the full byte count, since the padding does not compress. The implementations belong in the matching source file. Tests using them should pin down two things: a long document converts within its limits, and an album either shows its pictures or reports the total-size refusal instead of the page dying.